Saving a docx package cannot be stopped partway, and the caller learns nothing about how the write went. An in-place `tabulex fix` has to be able to cancel a save and, if it fails or is stopped, leave the original file untouched.

Today `Package::Save` serializes with `ToBytes(streamed)`, hands the bytes to `ooxml::fs::WriteFileAtomically` and returns void. The caller can't tell what happened, and a save that is already running can't be interrupted. The CLI's `SaveInPlace` got around this with its own temporary name, copy and rename. The new in-place edit instead locks the target, writes a backup, then calls `document.SaveAs(target_)`. It needs that last step to report failure or a stop before the rename, so it can undo the backup and leave the file as it was.

So `Save` should take an optional `const std::atomic<bool>* stop` and return the `ooxml::fs::WriteResult`. The stop flag goes straight to the atomic writer through its options, using `.Stop`, and that needs `ooxml/FileWrites.h`. I'd rather thread one optional pointer through than add a second save path. Existing callers can probably keep compiling if the header defaults `stop` to null, but that needs a look. It also still needs checking how `Document::SaveAs` passes the result back up. A test should show that a set stop flag leaves the original file byte-for-byte the same and that the result reports it.